The household weights of a food (a cup chopped, a medium onion, a slice) are lost once a food is stored as an ingredient. The ingredient file has nowhere to keep them. Today they can only be looked up again in the bundled table, and only for a food that has not been edited since. A cook's own weights are never kept at all.

Weights should travel with the stored food. That covers foods imported from a table, foods renamed or changed in the wizard, and foods the cook enters. Removing a food should drop its weights, and the weights should still be there on the next start.

Problems with keeping the weights should be reported as notices. They must never make loading or saving the ingredients fail.

The data stores class today owns the ingredient table and the recipe store and keeps the name lists in step with them. LoadIngredients reads the ingredient file and refills the names. AppendIngredient, RemoveIngredient, ReplaceIngredient and ImportIngredients each write the file and then update the names and emit a change. None of them knows anything about household weights. The line planner gets weights through a callback that only looks in the bundled table, and that only works for a record still identical to the table's food. An edit, a cook-made food or a food from another table therefore has no weights at all. The record format can't hold them, so they need somewhere else to live.

I am adding a side store member next to the ingredient table and routing every operation through it. Since the data stores class already keeps the name lists in step, that is also the natural place to keep the weights in step. Spreading this into every caller (wizard, import window, starter set) would be worse. The side store opens once, on the first LoadIngredients, guarded by a flag so that a re-read doesn't reopen it. Its notices are joined to the load result. I considered failing the load when the side store is broken, but losing the weights should never block the cook from their ingredients. So after the data file is written, the side store's share goes through a single helper that turns a failure into a notice saying the weights of the change were not kept. The main write is never undone.

The edge cases are mostly about identity. An append without weights should still clear whatever an earlier record of the same name left behind, so a new "Salt" doesn't pick up an old food's weights. In ReplaceIngredient I have to look up the old record's entry before the table is swapped. Then either the given weights take its place, or the old entry follows the new record, including across a rename. RemoveIngredient drops the entry of the name actually removed. That matches the existing rule where the only record goes whatever its name. ImportIngredients takes what the planner worked out to keep for the imported records, defaulting to nothing, so existing callers still compile. The lookup is keyed on the record itself, so a record changed by another program finds nothing rather than stale weights.

Elsewhere, the weights callback type changes to return a vector, empty when unknown. It becomes a lookup that asks the side store first and falls back to the bundled table. PlanLines also takes that callback. The import and food-planning paths probably need to pass the table's weights and source number into the kept list. That still needs a look.

The test should run every operation in order. Importing an onion from a small table keeps its weights and its source number. Renaming it in an edit carries the weights along. Appending with the cook's own slice weight keeps that weight, and appending without weights keeps none. Then a fresh data stores object on the same folder should load without notices and still find the weights. Finally, removing one food should leave exactly one entry.